Our tests check thrown KelException errors with hand-written try/catch blocks, repeated in slightly different forms across files. One file even has its own helper. The BrowserRunner test that signs in with broken auth applications should check the code and message the same shared way as the others, so failures report consistently.

In the BrowserRunner test I loop over broken auth apps, store each one in the registry, and wrap SignInInteractive in a try/catch. If nothing is thrown, ADD_FAILURE runs with the app name. Otherwise I check that the code is codes::kFail and that the message contains the app's expected text, with the code assertion tagged by app.first and the message assertion by e.what(). The same pattern shows up in the signature, URL, retriever and registry tests, each with its own slight differences. I want these tests to use the shared helpers from KelAssertions.h instead: nimbex_test::CaughtKelException to catch and return the exception, and nimbex_test::Contains for the substring check.

SCOPED_TRACE(app.first) takes over from streaming the app name into the code assertion and the ADD_FAILURE. The no-throw case then depends on CaughtKelException reporting the failure itself. I need to confirm it does this and returns some placeholder, the way the old Thrown helper did. The include also switches from reader/KelException.h to KelAssertions.h, so that header has to bring in KelException.